The flags passed when spawning a worker process are hard to read. The background-priority choice is buried in one long inline expression with a cast, and nothing explains why priority is set at creation. Make this clearer and document the intent without changing what workers get.

Right now `spawn_worker_process` builds its creation flags in a single expression. That expression ORs `CREATE_SUSPENDED`, `EXTENDED_STARTUPINFO_PRESENT`, `CREATE_NO_WINDOW` and `CREATE_NEW_PROCESS_GROUP` with a `static_cast<DWORD>` of a ternary. The ternary picks `BELOW_NORMAL_PRIORITY_CLASS` for `WorkerPriority::BACKGROUND` and 0 otherwise. It works, but the line is long. The reason for passing the priority class at creation is also never stated: the process starts suspended, so a background worker never runs any code at normal priority. I want that rationale written down next to the value.

I'll compute the priority class into a named `const DWORD` just before `CreateProcessW`, with a comment giving that reason, and then OR the name into the flags. I'll cast only the literal 0, so the ternary yields a DWORD. The value that reaches `CreateProcessW` should stay the same. Everything else in the call is unchanged, including the new-group comment about Ctrl-C. Since behaviour does not change, no new test is needed. An existing check that a background worker reports below-normal priority and a normal worker reports the default would still be the right thing to keep passing.